The page-scraping helpers are supposed to read text only, yet looking up a category ID quietly writes the page to a dump file. That side effect should sit with the feed code that performs lookups, not with the helpers. Also, the blank-replacing routine is written out twice and should be shared.

Today FindCategoryID calls WritePageDump whenever the name is non-empty, and only then reads the ID. The header claims the helpers are plain text readers. The entry feeder patches around this by dumping the page itself, but only on the shared-name path. So whether a dump happens depends on which helper the caller picks. I'm moving the dump out to the callers. The feeder and the category submitter each dump the current page before every lookup, through one helper declared in PageDump.h. Then FindCategoryID does no I/O. I need to confirm that this helper keeps the old rule of skipping empty names, so behaviour doesn't change there. The header comments that mention the dump also need updating.

TitleToUrl loops over the string and turns blanks into '-'. CategoryPaths has a private Replaced that does the same job with std::replace. I'll add one ReplaceCharacter to the common Text code and use it in both places. Tests should pin TitleToUrl turning spaces into dashes. They should check that FindCategoryID writes no file and still returns "0" for an empty or unlisted name. They should also cover ReplaceCharacter on empty input.